Controls disagree on what counts as a context click. The performance board dial opens its menu on a popup-menu click or on any Ctrl-held click, while other controls check only the popup-menu modifier. Every control should recognise context clicks the same way, so menus open predictably everywhere.

Right now PerformanceBoard::Dial::mouseDown opens its popup when e.mods.isPopupMenu() or e.mods.isCtrlDown() holds, calls onPopup if it is set, and returns before any normal dial handling. The workspace dial has the same private rule. The wavetable control, sound canvas, FM routing cells, cables and patch browser test only isPopupMenu(), and the keyboard file has its own IsPopupClick wrapper. Because each place decides for itself, a Ctrl-click opens a menu on one dial and does something else on the slider beside it.

I am routing every check through one shared IsContextClick(mods) in desktop/foundation/context_click.h, instead of adding isCtrlDown() to all the other sites or keeping IsPopupClick local to the keyboard file. After that, the board dial follows whatever the shared rule says about plain Ctrl and no longer adds Ctrl on its own. I still need to confirm that rule is what we want for Ctrl-click on this dial. The early return stays, so a context click never starts a drag. A test should check that a right-click on the dial calls onPopup and returns, that a missing onPopup is harmless, and that a Ctrl-click produces the same result here as on the workspace dial and the sliders.